PDF printing and page rendering currently live directly in the main program, so the program always links against Qt's PDF and print-support libraries even when nobody prints. The camera scanner has the same problem. We want printing to load only when it is used, and the program should keep working when it cannot be loaded. If the printing part is missing, printing or previewing should fail with a readable message through the usual error path. It must not crash, and the invoice screen must not depend on print headers directly. Callers should keep the same rendering and printing calls.

Right now renderPdfPages and printPdf do all the work in this file. They open the bytes into a QPdfDocument through a QBuffer and render each page onto a white A4 sheet sized by a4Pixels. On the printer, they set an A4 portrait layout with no margins, clamp the DPI between 72 and 300, and draw each page in a QtConcurrent task. Errors go into the future as PdfPrintError through promise.setException, so callers see the real message and not QUnhandledException. Because of that, QPdfDocument, QPrinter, QPainter and QtConcurrent are all compiled into whatever links this file. The invoice screen also builds a QPrintDialog and QPrinter itself, which ties it to print support as well.

The need is to move the heavy dependencies behind a module that is loaded on demand. The barcode scanner is being reworked the same way through programModule<CameraModule>("scanner"). Here I'll fetch programModule<PdfPrintModule>("print") in a small module() helper. This file then becomes a thin forwarder: renderPdfPages, printPdf and a new newPrintDialog each call into the module. The rendering code itself (openPdf, sheet, a4Pixels) moves into the module's implementation, which I still need to write so that it behaves exactly as it does today.

Failure handling is the part that takes thought. programModule throws ModuleUnavailable when loading fails. module() converts that into a PdfPrintError carrying the same what() text. That way every caller that already handles PdfPrintError through settle still works. For the two future-returning functions, though, a throw at call time would break the contract that failures arrive in the future. So I catch PdfPrintError and return a future that is already failed. A small failed<T> helper builds it with a QPromise: start, setException(current_exception), finish. I only catch PdfPrintError, not every exception, so anything unexpected still surfaces loudly. I could have returned a null or empty future instead, but that would lose the message and leave settle with nothing to report.

newPrintDialog is different. It returns a dialog synchronously, so it lets the PdfPrintError propagate. The invoice screen's print() then catches std::exception, shows the message as a toast and returns before touching the dialog. The printer is passed out as a shared_ptr reference because the module creates the QPrinter. The screen still keeps it alive past the dialog through the destroyed connection. The job name "Document" is passed in, since setDocName now happens inside the module.

Other places also need work. The header needs the newPrintDialog declaration and must stop exposing print types where it can. The build must split the print code into a loadable module that registers under "print". PdfPrintModule needs virtual renderPdfPages, printPdf and printDialog. The invoice screen drops its QPrintDialog and QPrinter includes. Any other caller of QPrintDialog should get a look too.

Tests should pin down two cases. With the module present, rendering a valid PDF still yields one white-backed image per page, and a bad PDF still fails with PdfPrintError. With the module unavailable, renderPdfPages and printPdf return futures that finish with PdfPrintError carrying the unavailability text, rather than throwing at the call. newPrintDialog should throw in that case, and the invoice screen should show a toast without crashing.